The mixer chain tests fail on a loaded machine when they run in a sanitizer build. Delivery there is slow and bursty. The hold-up test's bounds on how far the file runs ahead of the picture trip. The random stop/start test gives up waiting after a few seconds with no mix, even though the mixes are still on their way. Real-time bounds should only be enforced where the tree runs at full speed. The ordering and completeness checks should hold everywhere. The stop/start test should also report when a buffer reaches the recorder outside its own stream.

The hold-up test, AfterACaptureHoldUpAFileStaysAShortLeadAheadAndTheNextShowsWhole, checks two timing bounds. The first is that at the first file's stop, readA - outA stays within leadBefore plus 1024/rate seconds. The second is that when the second file stops, framesB minus outB.size() stays within kLead * 44100. Both treat what was mixed but not yet delivered as lead. In a sanitizer tree the tap delivers late, so the gap grows for reasons that have nothing to do with the player. The input's own bound on what it holds is already checked by the stop/start test, hold-ups included, so I can rely on that in slow trees.

My plan is to use the shared kTimingBounds flag from tests/platform/TimingBounds.h, which the wave-layer and process-stall tests use the same way. I'll wrap only those two EXPECT_LE bounds in it. The checks that every frame comes out, and that the second file plays to its end within 30 seconds, stay unconditional. I'm not widening the tolerances instead, because any fixed number would still be a guess about the machine's load.

In EveryFrameReadComesOutOnceWhateverTheTimings, the check lambda now stops when the fault is empty, when more than 64 blocks in a row are unmarked, or when 3 seconds pass with no new buffer. The overall wait is 20 seconds. The 3-second idle cutoff is the real problem: a loaded sanitizer tree can deliver nothing for seconds and then every mix it owes at once. Then we stop early and report a missing-frames fault. I'll drop the time-based exit and keep only the count of quiet mixes, which measures progress in mixes rather than wall time. I'll also raise the Until deadline to 60 seconds as an outer safety net. One edge case: if the mixer truly stops, we now wait the full 60 seconds before failing, not 3. I accept that, because a success still returns as soon as the fault clears.

While I'm here, SentStreams sets stream.Sign from every buffer, so the last buffer decides the mark. A buffer belonging to another stream that lands in this one would silently flip the sign, or be absorbed without notice. Instead I'll take the sign from the stream's first buffer. Any later buffer whose right-channel sign differs will be recorded, once, in a new out-parameter as "buffer N (stream M) is marked for another stream". The test will declare an outOfPlace string next to fault and pass it in. After dispatcher_.ProcessPending() it will assert EXPECT_EQ(outOfPlace, ""). That pins down a misplaced buffer directly, rather than leaving it to surface as a confusing frame mismatch. SentStreams has other callers only if some exist elsewhere in this file; I still need to check that, since the signature changes.

The comments need updating too. The hold-up test's description will say the leads apply where the tree is held to real time. The stop/start comment will explain that the end is counted in mixes, not time. SentStreams' comment will describe the mark check.

For verification, the unconditional parts must still catch real faults on a normal tree. That covers every read frame coming out once, the second file arriving whole, and no out-of-place buffer. On full-speed builds the timing bounds remain active exactly as before, so nothing loosens there.